The array scanner's main loop has grown too long to follow comfortably. A single method holds the nesting stack and the "expecting a value" flag as locals and passes them by reference into the container-opening step. It also inlines both the "a value is due" step and the "what follows a value" step. We want it reorganised so that each step of the grammar can be read on its own. Behaviour must stay exactly the same: same verdicts, same element counts, same cut position, same nesting limit. Callers that cap loaded rows depend on it.

Today the scan loop does everything itself. It keeps a local QVarLengthArray<bool, 64> as the stack of open containers (true meaning array) and a local expectValue flag, and hands both by reference to open(). When a value is expected, it skips space and either opens a nested container or reads a scalar. When a value has just ended, several things happen in turn. With the stack empty, it skips trailing space and gives Array or NotArray only if the text is used up. At depth one inside an array, it counts an element and records m_cut once the count reaches keep. Otherwise it reads a comma followed by the next member's start, or the matching closer.

Nothing is broken. The trouble is readability: the two grammar steps are tangled in the loop body with early returns everywhere. The neighbouring helpers, space(), open(), key() and scalar(), already treat one step each, so the natural fix is to make the stack and the flag members, m_stack and m_expectValue. Then each step can be a small bool method. value() handles the step where a value is due, and afterValue() handles the step after a value inside a container. The loop keeps only what is truly its own: the top-level end check and the element counting with its cut. Counting has to stay in the loop because it looks at result and keep, which the helpers need not know about.

I could instead keep the locals and thread them through every new helper by reference, as open() does now. That spreads the same two parameters across three signatures and is exactly the clutter I want gone. Members are cleaner, with one caveat: the state now lives on the scanner object. That is fine if each scan uses a fresh object, which the construction probably ensures, but I should check it. m_expectValue starts true, though open() sets it on every successful entry anyway.

The details I must keep exact are these. A comma directly before ']' is rejected. In an object, a comma must be followed by a key. The closer must match the innermost container. An empty container closes at once and leaves the flag false. The nesting check stays at m_stack.size() >= kNestingLimit. At the top level, the verdict is set only when m_p reaches m_end after trailing space, and any failure leaves the verdict untouched. I am rewriting that last check as "set the verdict if at the end" rather than "return early if not at the end". The two are equivalent because result is returned either way.

Tests should pin the verdicts for these inputs: a valid array, a valid object at the top level, leading text that is neither, trailing garbage after the closer, a trailing comma in an array, a comma without a key in an object, and a mismatched closer. They should also cover nesting just under and at the limit. For counting, empty and nested containers must not add to the count, only top-level array elements should count, and m_cut should point just past the element numbered keep.